unique(x) with one output on real singles or integers currently goes only through the general set machinery, even when x's own copy could simply be sorted where it lies. I want a cheaper path that writes the distinct values into that copy and returns it at the smaller size, keeping unique's results and shapes.

Today the stack can shrink the top item in place only through stk_shrink_top_matrix, which handles a rows x cols matrix. A typed array (singles, integers, characters, logicals) has its own two-dimensional header: element type, rank, and the two dimensions at byte offsets 8 and 12. So an in-place unique has no way to give the item back smaller. I am declaring a typed counterpart beside the matrix one. It checks that the top is a rank-2 payload with a known element size. It rejects negative sizes and any growth. It zeroes the bytes past the new end in the last word, rewrites the dimensions, and returns the freed words to the data top.

The caller sorts with sort_line_of_type, so that function has to leave its anonymous namespace. When the shrink is refused or x is not two-dimensional, the caller pushes a fresh array and copies the kept values into it. Tests should cover row and column results and an N-d input that takes the fallback. They should also check that -0 and 0 collapse to the first zero met in x, that NaN or unsortable input falls through untouched, and that the freed trailing bytes read as zero.